The loading window's "copy player list" action carries its own inline Win32 clipboard code, which opens, empties, allocates, locks and sets the clipboard. This should be a shared helper that other windows can reuse, so the same logic does not get duplicated.

Right now Tloadform::copyPlayerList builds the text with query::playerclipboard and then does the clipboard work itself. It opens the clipboard on handle(), empties it, and GlobalAllocs a movable block of text.size() + 1 bytes. It locks the block, memcpys the string with its terminator, unlocks it, and hands it over as CF_TEXT. The block is freed only if SetClipboardData fails or the lock fails. Any other window that wants "copy to clipboard" would have to repeat all of that, along with its ownership rules.

I'll move this into a copyText(owner, text) function in a ui clipboard_win module. It has to keep the exact behaviour. OpenClipboard failure means a silent return. The null terminator gets copied. The format stays CF_TEXT, and the block is freed on failure and never after a successful set. Once that is done, the <cstring> include is no longer needed here. I should probably check the join window or other forms for similar inline copies that could use the helper too. A test, if one is practical, should check that the clipboard holds the exact string after the call.